A gravity rule variant is being added, in which the tiles around a removed pair fall into the freed cells. Undo and redo do not account for this yet. Undo puts the pair back but leaves the fallen tiles where they landed. Redo empties the two cells but lets nothing fall. The board after undo or redo then differs from what real play produces. Undoing a pair should restore the exact earlier board, and redoing it should repeat the same removal, falls included.

Today Undo takes a copy of the last RemovedPair, writes kind1 and kind2 back into the pair's two cells, and adjusts the tiles left, pair count and score. Redo calls RemoveTile on both cells and reverses those counters. That works only when a removal touches exactly two cells. Under gravity, the click path now records each removal's moves in the pair's fall vector, and any fallen tile may have landed in one of the pair's own cells. Writing the kinds straight back would overwrite that tile, so the board would be wrong.

For Undo, I first run UndoFall over pair.fall to lift the moved tiles back, which frees the pair's cells, and only then restore kind1 and kind2. For Redo, I use RemoveWithFall, the same helper ClickCell uses. It clears and re-records the fall on the grid as it stands. I prefer recomputing to replaying the stored moves, because it keeps redo identical to a fresh click. HistoryReplays also checks with FallsAsRecorded that the recomputed fall matches the stored one. Since RemovedPair now holds a vector, I move it out of the stack and into the other one instead of copying it. The pair therefore can't stay const.

With no gravity the fall should be empty, so behaviour there should stay as before. Tests should cover undo and redo across a fall that lands in a pair cell, repeated undo/redo cycles, and undoing several falls in sequence, each returning the exact grid. Misses and time must stay unchanged.